On narrow stations with a 1024-pixel-wide screen, the search row on list screens can't shrink. Each search field holds its full declared width as a hard floor, so the row overflows or crowds out other controls. Fields should give way to a narrower but still readable width when space is short, and not balloon when space is plentiful.

Right now `agregaCampoBusqueda` passes the caller's `ancho` straight to `setMinimumWidth`, so the declared width acts as a floor. On a 1024-pixel station the layout can't compress the search row below the sum of those widths. I want `ancho` to mean the comfortable width, not the minimum. So the minimum becomes the smaller of `ancho` and a fixed floor of 140 pixels, which I think is still enough to show a name. The maximum becomes the larger of the two plus 80, so a field doesn't stretch across a wide screen. Taking the min and max keeps a caller that declares something under 140 from being forced wider than it asked for.

The height stays at 44 and the clear button is unchanged. A test should build a field with a large `ancho` and check that the minimum width is 140 and the maximum is `ancho` plus 80. It should also check a small `ancho`, where the minimum equals `ancho` and the maximum is 220. Separately, the layout policy elsewhere on these screens probably needs a look to make sure the row actually lets fields shrink.